The uninstall wizard's autopilot cannot get past a dialog that may show up more than once, and a test cannot hold a running wizard at a chosen point and then let it go on. Whole-run tests of concurrent or repeated uninstalls need both, so the scripts can drive these runs start to finish.

Autopilot::perform handles one script step at a time. Going by the sleep case, returning false means the step is not done yet and is probably tried again later, while true moves the script on. There is a one-shot click step, but no step that keeps dismissing a dialog until it stops coming back, and no step that waits on anything outside the wizard. I add a clicks verb: if findVisible finds the named button, it is clicked and the step stays unfinished. It finishes only when no such button is visible. I also add a file verb that finishes once QFileInfo::exists reports the path exists. A test can then start the host, do its checks and create the file to release the run. A relative path is probably resolved against the run's working directory.

Both verbs can wait forever: a button that never goes away, or a file that never appears. I leave that to the caller's timeout. The header comment has to list both verbs. The test helper has to be able to start a run and finish it separately, so a test can act while the wizard waits. Tests should check two things: a file step holds the run until the test writes the file, and a clicks step gets past a dialog that returns.